Each test fixture pins the clock by hand and restores real time in its own TearDown. Fixtures also keep their own copies of record-seeding helpers, and the group-adding helpers have different signatures. This duplication is easy to get wrong. Fixtures should share one way to fix today's date that restores itself, and one consistent set of seeding helpers, so tests stay short and uniform.

Right now RegisterToolsTest, like HerdToolsTest, PassportFormTest and SchemesTest, calls clock::fix in SetUp and overrides TearDown only to call clock::useRealTime(). Forgetting that TearDown would leak a fixed clock into later tests. I want the shared base fixtures to offer a fixToday helper that undoes itself at teardown. Then each fixture drops its TearDown override and just calls fixToday. PassportFormTest also re-fixes the date in the middle of a test, so the helper has to handle being called more than once. The real-time restore then needs to happen in the base teardown.

The seeding helpers are moving into the shared base as well. There addGroup takes a species id the way SchemesTest already does, so the calls here become addGroup(id, 0, name). Other fixtures lose their private duplicates, and addHolding and addFarm pick up a name plus an optional note. The existing assertions on dated summaries in the notes should still pass with the date fixed. That shows fixToday really pins the date the tools see.